A check that runs before it changes anything needs to know who has a database file open. It must tell SQL Server's own hold on its files apart from a hold by some other program. On the simulated host, a file held by a running service should list that service's process: its pid, its program name and the service's short name. Once the service stops, the file should list no holders.

The file-system interface is gaining a query that lists the programs holding a file, modelled on the Restart Manager's list. Each holder carries a pid, a program name and a service name, and the service name stays empty for a plain program. The contract test already covers our own process holding a file without sharing, and there the service name is empty. What it does not cover is the service case, which is the one a check actually cares about, because it is how the server's hold on its database files is told apart from another program's. The services test fixture can start a fake service with arguments, so I define MSSQLSERVER with a hold on a file on the simulated C: drive and start it. The simulated backend then has to attribute the hold to that service.

The test should pin down several things. The query should be case-insensitive on the Windows path, so "C:\HELD.mdf" finds the file created as "C:\held.mdf". There should be exactly one holder, its pid should match servicePid, its service should be "MSSQLSERVER", and its program should be "platform_fake_service", the name /proc gives. After controlStop the hold may outlast the final state report for a moment, so I poll with eventually until the list is empty. An error also counts as not empty there, because valueOr falls back to one default holder.